Redrawing the strip charts is slower than it should be, and it gets worse as charts are rebuilt over long spans of data. The plot frame and grid cost more to paint than they need to. Strip charts should repaint faster while looking the same, or sharper: the frame corners must stay crisp and black.

Today StyleStripChart sets the axis rect margins and then adds a QCPItemRect on the "grid" layer as the plot frame. It spans the rect from (0,0) to (1,1), with a 1-pixel black pen and no brush. The frame is antialiased by default. Its edges lie on whole pixels, so antialiasing changes nothing visible except the two lower corners, which come out lighter. Yet every redraw pays the cost of antialiased painting. I turn antialiasing off on the frame. The pixels stay the same, those corners become as black as the rest, and the paint is cheaper.

I also attach a StripGrid to the chart here, probably so the grid is drawn by one dedicated object and not by the default path. The style routine may run more than once on the same chart, so I first look for an existing direct-child StripGrid and create one only if none is found. Otherwise each call would stack another grid. A test should pin down that styling a chart twice leaves exactly one StripGrid child, and that the frame reports antialiased() as false.